Percent-encoding and special-scheme checks are slower than they need to be in URL parsing and pattern canonicalisation. Every byte walks a chain of nested predicate calls, and every "is this scheme special?" query repeats a string comparison. I want both cheaper, with exactly the same encoded output and the same parse results. These routines run on every component of every URL.

Right now each encode set is a free predicate, and they are layered: in_userinfo_set calls in_path_set, which calls in_query_set, which calls in_c0_control_set. So deciding whether to escape one userinfo byte costs several nested calls and a long chain of comparisons. The pathname case in canonicalise is worse still. It builds a one-byte string_view for each character just to pass it to percent_encode_into. And Record::special() runs is_special_scheme on the scheme string on every call. My plan is to make each encode set a precomputed per-byte table passed by const reference, and to add a single-byte encode helper. The path loop can then push bytes directly, and percent_encode can reserve the input size up front. Record will cache specialness in a flag that is only updated through a scheme setter.

The tables must be exact copies of the old predicates. Bytes below 0x20 and above 0x7E are always encoded, and userinfo covers the inclusive range from '[' to '^'. A test should check all 256 byte values for every set against the old definitions. The cached flag only stays right if nothing assigns Record::scheme directly, so I still need to check the remaining scheme assignments in the parser and the setters. A test should change a scheme between special and non-special and confirm that path and query handling follow the change.